Two calendar wizard test files each define their own near-identical listener class. It records the event types raised by the wizard under test. The copies differ only in which wizard singleton they compare against, so any fix or extension has to be made twice and may drift. The tests should share one recorder that works for any wizard.

Right now each test file declares a local BusRecorder deriving from BrelvoEventListener. It overrides uiEventOccurred and pushes event.type into fromWizard when event.isSource matches the wizard's getInstance(). In this file that is CalendarAddWizard; in the other calendar wizard test it is CalendarWizard. The only real difference is the wizard type, so a template over the wizard class parameterises exactly the varying part. I'll put it in a support header, as test::WizardEventRecorder<W>, next to the other support helpers. That beats a base class taking a pointer, because the source check has to hit the singleton at event time rather than capture it at construction.

The fixture member keeps the name bus, and the shared recorder needs to keep the fromWizard member so existing assertions compile unchanged. The recorder's registration with the event handler probably happens elsewhere in the fixture, so that code still needs a look to confirm it works against the new type. The BrelvoEventListener include moves into the new header. BrelvoEventHandler stays because the tests still use it. The existing assertions on fromWizard should still pass in both files; that is the check that the shared recorder behaves like the old copies.